Today the grid's title header pulls each column's sort marker from a callback every time a title is painted. The form must remember to ask for a redraw after every sort, or the markers go stale. The header should instead hold the marker it is told for each column. It should redraw that title by itself and report the change, so the sort state only has to be pushed when it changes.

At present TfmMain::loadDescription hands the header a provider lambda that calls RxDBGrid1GetBtnParams. RxDBGrid1TitleBtnClick ends with refreshTitles(), which repaints the whole viewport. The header's interface is changing: the provider and refreshTitles go away in favour of setSortMarker(column, marker), which stores the marker, updates just that section and emits sortMarkerChanged when the marker differs. The form therefore has to push its state. I'll add a small showSortMarkers() helper that loops over HirelingGridModel::GridColumnCount and calls setSortMarker on ui->RxDBGrid1 with RxDBGrid1GetBtnParams(column). I'll call it at the end of the title-click handler, after the table is re-sorted and the current record set. I'll also call it in FormCreate right after AscSortColumn and DescSortColumn are reset to 0, since the header now starts with no markers rather than asking. The provider line in loadDescription simply goes.

Pushing every column each time is cheap. Unchanged columns are ignored by the header, so only the title that gains or loses a marker repaints. This beats tracking the old column by hand. The call goes through ui->RxDBGrid1, so the grid probably forwards setSortMarker to its header; that forwarding still needs a look.

A test should check the following. Titles are plain until a marker is set. Setting a marker repaints the title without a further request and emits exactly one change. Repeating the same marker emits nothing. Moving the marker leaves the old title plain.